The property name "hidesOnDeactivate" is spelled out by hand in three places: the app's panel hider and the sequencer and solver panels. If one spelling drifts, a panel's preference change stops reaching the hider and the panel no longer hides or stays visible as asked. The name should come from one shared definition that all three use.

Today PanelHider keeps its own constant, kHidesOnDeactivate, in an anonymous namespace. It compares that name against QDynamicPropertyChangeEvent::propertyName() and reads the bool with panel_->property(). SequencerPanel and SolverPanel each write the same name as a bare string literal in setHidesOnDeactivate. Nothing ties these together, so the coupling rests on matching spellings. The header comment notes that the panel's library knows nothing of the hider, so the panels cannot include the app's constant. The shared name has to live lower down, in platform, which both sides already depend on. I'll put it in a small platform/gui/panel_hiding.h as kHidesOnDeactivateProperty and delete the local constant.

Both panels then use the platform constant, and the hider's header comment names it instead of the literal. The event filter's logic stays the same. A test should check that a panel's setHidesOnDeactivate(true) changes the hider's behaviour, so the two sides are known to agree on the name.